The print-preview child window for reports builds its whole toolbar by hand in the constructor: page buttons, page box, print, PDF, refresh, and the date-range boxes above the preview. That makes the layout hard to see and adjust, and it is out of step with the other windows moving to Designer-described layouts. The window should look and behave exactly as it does today, with the same names, captions, label buddies, widths, tab order, initial enabled state and hidden date range. Its layout should then be editable visually instead of through code.

Right now the `TQChildFm` constructor assembles everything itself. It creates a `QVBoxLayout` on the window with zero margins and zero spacing, and a `pnTop` widget with a `QHBoxLayout`. It builds that row's buttons and labels through two local helpers. `button` sets the object name and turns `autoDefault` off. `label` sets the object name and a buddy. `edPage` starts with the text "1" and a fixed width of 60. `edForm` and `edTo` are fixed at 100, and a stretch closes the row. A `ReportPreview` is added below with stretch 1. After that come seven `setTabOrder` calls, and `btnPrev` and `btnNext` start disabled. None of this is logic. It is layout described in C++, which is what a Designer form is for.

My plan is to move all of that into a form and have the constructor call `setupUi(this)` on a local `Ui::TQChildFm`. It then copies each widget pointer into the existing members: `pnTop`, the buttons, the labels, the three line edits and `QRPreview1`. I would rather keep the members than store the `Ui` object. The rest of the class, and probably the statistics subclasses, reach these widgets by those names. The widgets are parented to the window, so they outlive the local `ui` object. The other windows being converted the same way use this pattern too, so the code stays uniform.

The form has to reproduce every detail the code sets now, or the window changes quietly. That means the same object names and the `autoDefault` flag off on every button, so Enter in the page box does not trigger print. It means the buddies from `lbPage` to `edPage`, `Label1` to `edForm` and `Label2` to `edTo`, and the fixed widths with the "1" in the page box. It also means zero margins and spacing on the outer layout, the trailing stretch, stretch 1 for the preview, the tab order from `btnPrev` through `edTo`, and prev/next disabled. `ReportPreview` must be a promoted widget. I need to check that its header path in the form resolves for uic.

One piece stays in code: hiding `Label1`, `edForm`, `Label2` and `edTo`. That is a statement about which subclass uses the date range, not about layout. The subclasses that show it can keep doing so, and the comment explains it. The event-filter note and the report setup before `setupUi` are untouched. Once the helpers are gone, the `QHBoxLayout`, `QVBoxLayout` and `QLabel` includes can go too. `QLineEdit` and `QPushButton` are still used later.

There are two other things to check. The build must run uic on the new form, so the project's form list needs the entry. Translations also matter: the captions now pass through the form's translate context instead of `tr()` in the class. The form's class name therefore probably has to line up with `brel::TQChildFm`, or the existing translated strings stop applying.

A test should build the window and look up each child by object name. It should assert the buddies, `autoDefault` off on every button, "1" in `edPage` and the fixed widths. It should walk the focus chain from `btnPrev` to `edTo`, and confirm prev/next are disabled and the four date-range widgets are hidden. Checking the zero outer margins would catch a form that quietly picked up Designer's defaults.